Rules files may name a target's browser, profile or container by the name a person sees ("WORK", "Client A") rather than by the catalog's identifier. Routing today uses those targets as written, so such rules do not behave the way the rule checker judges them. Routing should treat a name the same as its identifier.

Today the Router snapshot passes `state.rules` directly into `RouterSetup::pipeline`, into the `RuleIndex`, and into `LinkPreparation::prepare` in both `decide` and `test`. A rule that says profile "WORK" therefore reaches the pipeline with a name where an identifier such as "work" or "Profile 1" is expected. The fix is to resolve names once per snapshot with `RuleTargets::resolved(state.rules, *state.catalog)` and keep the result in a new `rules` field on Snapshot. Every place that uses rules then reads that field. I leave the file's names alone in `state.rules`, because the file should keep what its writer wrote. Resolving once per snapshot, rather than on every click, means lookups are not repeated.

Caching needs care. The resolved set depends on both the rules and the catalog, so I reuse the previous one only when both pointers are unchanged. The RuleIndex is then reused only while the resolved pointer is the same. Because `resolved` hands back the same pointer when the rules already name identifiers, the index survives in that common case.

The comment on `test` needs fixing too. It currently says test skips tracker cleaning, but it does remove trackers as the settings say. Preparation includes tracker removal and reports it as a prepare line, and the prepared link has trackers removed.

Tests should pin down three things. Named targets resolve to the catalog's identifiers, for both open and prompt actions. Rules with no targets come through unchanged. An already-resolved set comes back as the identical pointer. The checker's warnings should also judge targets the way routing resolves them.